The current time from the system clock does not reliably compare equal to, or order correctly against, dates and times that the platform reads from text or builds from parts. "Now" and "today" should be the plain wall-clock reading, matching every other date-time in the application, so comparisons stay consistent.

Today SystemClock::now returns QDateTime::currentDateTime(), a date-time tied to the local time zone. Meanwhile the platform's date-times are being moved onto one wall-clock form with no zone: readDateText, variantText, dateTimeOf, DateToString, ToDate and the day-number code all build through a single helper in platform/dates.h. If the clock keeps handing out a zone-bound value, comparing it with those values probably compares instants across different specs rather than the reading on the clock. That risks disagreement around daylight-saving changes, or for times that don't exist locally.

I'd rather not reinterpret every caller. Instead I'll take the local date and time from currentDateTime and rebuild them in the wall-clock form, documenting on Clock::now that every implementation returns it that way. today() keeps taking the date of now() and needs no change. ManualClock must normalise the same way in its constructor and in set, so tests that pass plain QDateTime values still match. Tests should pin down that now() equals a value read from text for the same reading, and that a manual clock set from a local date-time compares equal to the built form.